Kavro lets the station swap its sound cards for virtual output devices when testing. It offers no matching way to feed the relay capture side. There is no means to give the relays a test tone, a WAV file or silence in place of real inputs. I want that configurable from the command line with a `--virtual-inputs` list, and also from Kavro.INI, so headless tests and rehearsals can exercise relays.

KavroOptions today holds the command-line settings: speed, virtual output devices, the aircheck directory, run-for, backup and listen. Nothing in it describes what the relays capture. I add a QString virtualInputs beside the others. Its default, a null string, means "not given", so PrepareKavroRuntime can tell an explicit empty list apart from an absent option and fall back to the [Audio] VirtualInputs setting. This follows the -1 sentinel that virtualDevices uses. I keep the value as the raw comma-separated text and let TAudioInputList::SplitList parse it, rather than a QStringList here, so the option and the INI key go through one parser.

Beyond this struct, the parser needs a --virtual-inputs branch and the usage text needs a line. The settings need a VirtualInputs getter. KavroRuntime gains an inputs list, built virtual-only when there are virtual outputs and otherwise with the system devices. Relative wavin: paths resolve against home. Tests should pin down that the option is null when absent, holds the value when given, and that an INI value is used only when the option is null.